When an INI section repeats a key, ReadSectionValues returns each occurrence's own raw value. A lookup of that key with ReadString returns the first value. The two should agree, so that every listed name=value pair matches what reading that key would give.

Today ReadSectionValues finds the section header and walks the lines up to SectionEnd. For every Entry line it emits Name=Value straight from the stored line. That is fine for unique keys. A duplicated key, such as the two DefDirectory entries in Velmora_Main, lists each occurrence's own value. A lookup through ReadString for that key returns the first value, so the listing can show a pair that reading never produces.

Rather than patch the loop to track keys it has already seen, I rebuild the function on ReadSection plus ReadString. The listing then follows whatever lookup rules the class has, including case-insensitive section names. Repeated keys keep their position and count, because ReadSection already returns duplicates in file order. Only the value is resolved. A missing section gives an empty list through ReadSection, so no explicit header check is needed. The test should pin that both DefDirectory pairs in Velmora_Main read "DefDirectory=C:\DATA\", meaning the first value wins.